When a design holds two tables with the same name under different owners (for example dbo.Users and sales.Users), Java generation gives both the same class name and output file, so one overwrites the other. Each table should get its own class and its own file.

Right now JavaClassGenerator::Build goes through SelectTables. For each table it pushes a JavaSource keyed by table->actualName and builds the class from that same table. So two tables that differ only by owner end up with one file name and one class name. The header generator has the same flaw. I want both to share one naming rule: a new gen_text::TypeNames over the whole table list. It keeps a unique name unchanged and gives a clashing name the form owner_name, with a number suffix if that is also taken. Names are compared ignoring letter case.

The names have to be computed over all tables, not only the selected ones. Otherwise generating a single index would give a different name than generating everything. I find each selected table's slot by pointer arithmetic against tables.data(). When the name differs, I build the class from a copy with actualName replaced, because BuildClass probably reads actualName for the class name. A test should cover two same-named tables under different owners, plus a third table already called owner_name, and check that the file names and class names are distinct and stable.